The server loads a TLS certificate and key without ever checking the certificate's validity dates. If an operator loads a certificate that has already expired or is not valid yet, nothing tells them, and clients just fail to connect. The server should still accept such a certificate but report plainly what is wrong, giving the date in UTC.

Today tls_use_certificate takes the PEM chain and key and returns true, or false with a problem string when GnuTLS rejects them. A certificate outside its dates is not a rejection, so I want a separate warning output next to problem. It is empty when the dates are fine and filled in when the first certificate in the chain is expired or not valid yet, and the certificate is used either way. The header comment and the HTTP-only stub both get the extra parameter. Every caller of tls_use_certificate probably needs updating to pass the warning and show it, which I still need to check.

To keep this testable without building certificates, I'm putting the date comparison and message wording in a small pure function, certificate_date_warning(not_before, not_after, now), in a header of its own. The test should fix the bounds as inclusive, so both exactly not_before and exactly not_after give no warning. One second past not_after gives the expiry message, one second before not_before gives the "not valid before" message, and a time far outside either side, including zero, gives the same text. Dates are formatted in UTC, for example 2020-12-31 23:59:59 UTC.